When creating or renaming a file fails with EPERM, the failure should be reported the same way as EACCES: the folder was not permitted, naming the containing folder, even if the file already exists. That way users see the correct cause and location for either refusal code.

The test for create and rename failures checks only EACCES. For that code it expects NoteCreateFailure to record kFolderNotPermitted with the folder set to the parent "Anlagen", even when the target file exists. Some systems return EPERM rather than EACCES for the same refusal, for example because of an immutable flag or sandbox rules on the directory. Any handling of EPERM in NoteCreateFailure needs a look, since that code probably classifies it differently today, perhaps as a generic or file-level failure. I want NoteCreateFailure to treat both codes alike.

I'll turn the single EACCES check into a loop over EACCES and EPERM. Each pass asserts the cause and the folder, with the error number streamed into the cause assertion's message so a failure there shows which code went wrong. The loop keeps using the existing file, which pins down the rule that a refusal on create is the folder's problem and never the file's. ClearFileFailure still runs afterwards.